On a terminal, the progress line is redrawn every time the transferred count is reported, even when the count has not changed. Repeated reports of the same value should not redraw the line. This avoids pointless redraws and terminal output during a transfer.

Right now CProgressPrinter::ShowTransferred stores the new count in m_transferred and calls Draw() whenever the output is a terminal and the stage is ProgressTransfer. It never compares the new count with the old one. A caller that reports the same byte count again therefore rewrites the whole line, carriage return, bar and clear-to-end, for nothing. The simplest fix is an early return in ShowTransferred when transferred equals m_transferred. I prefer that over having Draw() remember its last output, because Draw() is probably also used for stage changes and countdowns, and those must still redraw. Stage transitions reach Draw through ShowStage, and this guard does not touch that path.

In the existing terminal test I will call ShowTransferred(2) twice in a row. Then I will assert that "2/4" appears exactly once in the output, meaning find and rfind give the same position. The test's existing checks on the single trailing newline and the other frames should still pass.